Tests that need a mouse click each define their own helper, and the copies differ: one sends the button messages at (1,1) and returns when they are handled, another posts them at (3,3) and pumps for a while. Tests should share one click helper with a single, documented behaviour.

ReminderWindowTest has a protected static Click that sends WM_LBUTTONDOWN and WM_LBUTTONUP at (1,1), with an overload for ui::Window. The thumbnail strip test has its own Click that posts the same messages at (3,3) and then calls Pump(10). Two copies like this drift apart, and a new test author cannot tell which to copy. I'm moving one version into the shared ui::testing helpers, next to PressKey. It sends the messages, so the click is fully handled when the call returns, and it takes a POINT that defaults to {3,3}. An inline overload takes a Window.

Both test files then bring it in with a using-declaration. The reminder tests change position from (1,1) to (3,3), which should be harmless if their targets are larger than a few pixels, but that is worth checking. The thumbnail tests change from posting and pumping to sending. Pump is then no longer named in that file, so its using-declaration goes. I still need to make sure any follow-up work those clicks started is waited for where it was before. The existing tests on both windows are the check.